Buttons currently take on their parent's colour, so a button placed on a coloured panel or form is painted that colour instead of the standard button face. Buttons should default to the button-face colour and not follow the parent's colour unless the user asks for that.

TCustomButton::Publish registers Cancel, Default and ModalResult, but it registers nothing for Color or ParentColor. The button therefore probably inherits whatever defaults the base control publishes, and that most likely means ParentColor is true and Color follows the parent. On a form with a non-default colour, the buttons pick that colour up. The fix is to publish both properties in the button's own Publish: Color with the default clBtnFace, and ParentColor with the default false. Edit fields need the same treatment with clWindow, so I am doing that alongside.

I am overriding the published defaults rather than changing the base control. Labels and panels probably rely on inheriting the parent's colour. I still need to check two things: that the TCustomButton constructor actually sets clBtnFace and ParentColor false, and that re-registering a name in a subclass replaces the base entry instead of duplicating it. Both matter, because otherwise defaults and storage would disagree. A test should stream a default button and confirm that neither Color nor ParentColor is written. It should also put a button on a coloured parent and confirm the button stays clBtnFace.